The file that reads and writes the visit statistics file also owns engine start-up: it seeds the random source, clears every scene's state and prepares the variable store and line facts. At the same time, the per-scene state (visits, save counts, disabled flags, priorities) is a bare global that the statistics code and the scene runner both edit directly, each with its own copy of the "increment but stop at the maximum" rule. I want the statistics code to deal only with the statistics file, start-up to live on its own, and the scene-state rules kept in one place. Behaviour must not change.

Today StartEngine sits in the statistics source. It seeds the random source with the low 15 bits of the time. It then discards the low 8 bits of the time plus kMinimumDiscards draws, counts the scenes by walking sceneHeaders, and clears disabled, priority, visits, saveCount and loadedVisits for every slot up to kMaxScenes. After that it sets statisticsRecordCount to one less than the scene count, loads the file, and prepares the variable store and line facts. That is why this file includes random, variables and line facts, none of which have anything to do with the file format. The header comment says the same thing: "Engine start-up and the visit statistics file."

The deeper problem is sceneState. It is defined next to the scene table and declared in a scenario header, but the engine is what changes it. The runner resets disabled and priority in ResetRun, raises visits in EndScene through its own Raise, and applies the call modifiers in ApplyModifier. Statistics clears counters, copies the file's counters into sceneState in AdoptFileCounters, and bumps save counts through NextSaveCount, which is a second copy of Raise. Every caller in the runner indexes with scene - 1 by hand.

I'll move the state into an engine-side scene-state unit that owns the array and offers a few narrow operations. Those cover clearing stored counters, setting one scene's stored counters, counting a visit, applying a modifier, resetting per-run state, and a shared saturating raise. Statistics then calls the saturating raise in MergeOwnVisits and the setter in AdoptFileCounters. The setter takes a 1-based scene number, the same as the runner's calls, so the call passes i + 1. Start-up moves to its own unit. The statistics code keeps only a narrower entry that takes one record per installed scene but the last (InstalledSceneCount instead of its private CountScenes) and loads the file. I could simply move StartEngine as it is and leave sceneState global, but then the duplicated raise and the scattered scene - 1 indexing would remain.

Some care points follow. The old ClearStoredCounters reset loadedVisits along with visits and saveCount. loadedVisits stays private to statistics, so LoadStatistics has to zero it itself; otherwise a second load would merge against stale baselines. The old start-up also cleared disabled and priority for every slot. The statistics entry will no longer do that, so the new start-up path has to, and I need to check it does so before loading. The seeding and discard count must carry over exactly so that seeded runs stay reproducible.

In branch selection, kRandomRange is written as 32768.0 by hand. I'll tie it to the random source's maximum plus one, and I need to confirm that maximum is 32767 so the pick formula gives the same results. Every file that includes the old scenario scene-state header moves to the engine one, tests included. Tests that call StartEngine also need the start-up header. The scene table source stops defining sceneState.

Tests should pin down the following. Start-up with a fixed time gives the same random sequence as before. A fresh start clears disabled, priority, visits and save counts. Saving a saveCount already at the int32 maximum leaves it there, and the same holds for visits raised at the end of a scene. Loading twice in one process merges from the second file's counters and not the first. Statistics still stores one record fewer than the installed scene count. The modifiers still behave as before: disable, enable, set, raise, lower (never below 0) and clear.